Our failing-volume test helper can only fake a drive that refuses writes once it is full: every write request the loop device makes is capped at one page, so a write is either taken whole or refused. Fake-capacity cards behave differently. They answer a write that crosses the end of their real room as done, keep only the first part of it, and later read back zeros. The app now checks written files and sidecars against what the drive actually kept, and we need tests for that case. The helper should be able to reproduce this behaviour on request, while the current refusing behaviour stays the default.

Right now setUp attaches the image to a loop device. It then always writes "4\n" into the device's queue/max_sectors_kb under /sys/block, which limits each request to one page. The comment next to it explains why: a loop device reports a write that the RAM disk only partly took as done. With one-page requests, the write at the edge of the room is either taken whole or refused, so nothing is lost silently. For a volume where writes are refused, that is correct. It also blocks exactly the silent loss I now want to provoke on purpose.

I will add a ShortWrites option to the constructor and to setUp, with refused as the default so existing callers keep today's behaviour. When the option is acknowledged, I will not simply skip the write to max_sectors_kb. A loop device that was used before may still hold a limit, possibly the one-page limit from an earlier run, and then requests would stay small. Instead I read queue/max_hw_sectors_kb and write that value back into max_sectors_kb, so requests are as large as the device allows. A request that crosses the edge of the room can then be acknowledged while only its first part is stored. Writing the bytes I read back unchanged, newline included, and comparing the write count against that buffer's size keeps one code path for both modes. The failure message becomes more general, since the helper no longer always limits requests to one page. A failure to open the hardware limit for reading gets its own message. Both errors still go through fail(), and the constructor tears the setup down when setUp returns false.

The header comment has to describe the new mode. The effect only shows once the file's cached pages are gone: until then, reads come from the page cache and look correct. After the short write, later writes fail the same way as in the refusing mode.

Tests built on this should fill the volume past its room in acknowledged mode. They should drop the cache, then confirm that the code reading back what it wrote reports the notKept error instead of trusting the acknowledged write. That covers the copy path and the sidecar path that checks with WriteCheck::readBack. Existing tests should keep passing unchanged under the refused default.